The shared canvas test helpers (the line, label and centre extractors, the `Line` type and the literal level-building oracle) sit in a namespace called `testing`. That is the same name as GoogleTest's `::testing`, and these suites use both, so every `testing::` qualifier is ambiguous to the reader and fragile for the compiler. The helpers should live under a name that cannot be mistaken for GoogleTest's. Every suite should refer to them consistently, and the test sources should be left tidy under the project's formatter.

The display property test calls `testing::LabelsOf` and `testing::LinesOf` on the recording canvas's ops. Other suites in the same `hasse` namespace call `testing::LiteralBuildLevels`, `testing::CentreOf` and `testing::Line`. Next to those calls they use `::testing::TestWithParam` and `::testing::Values` from GoogleTest. Which namespace an unqualified `testing::` means depends on where the helpers are declared and on lookup from inside `hasse`. That is probably why the GoogleTest names already need a leading `::`. One wrong lookup, or a helper name that GoogleTest later adds, would break things or quietly pick the wrong entity.

I could qualify everything as `::testing::` and keep the helpers where they are, but that keeps two namespaces of the same name and relies on every author remembering the prefix. Renaming the helpers' namespace to `test_support` removes the clash for good. The header declaring them still needs checking for the rename to land there too. With that done, each suite switches its `using` declarations or qualified calls.

One lattice test still hand-rolls its own MoveTo/LineTo pairing, TextOut collection and op counting. It can call `LinesOf`, `LabelsOf` and `OpsOfKind` instead, so all suites read the ops the same way. I also run the formatter over the touched sources. The extremes array reflows but must keep the same twenty values. The hand-aligned case table in the lattice dispatch test gets a clang-format off/on guard so its columns survive. Nothing here changes behaviour, so the check is that everything compiles and the same tests pass.